The input library mixes Spanish and English in its internal names. Helpers, locals, struct fields and test utilities are sometimes called things like `leer`, `texto`, `campo`, `indice` or `nombre`, while the code around them is in English. This makes the code harder to read and search. I want these internal names, and the test helpers and fixtures that use them, moved to English. Behaviour must not change. That includes every serialized form and every error message. Public types and wire strings that other code or data depend on should keep their current spelling.

In the serde test file, an anonymous-namespace helper called `leer` takes a string view and dereferences the result of `platform::json::parse`. It is used to build expected `Value`s and to feed inputs to `from_value`. The `Case` table in `WrongShapesNameTheType` has a field `texto`, which holds the JSON input and is also streamed into the failure message. Neither name says anything an English reader would not get from `parse` and `text`. The surrounding test names, comments and variables are already English.

The rename is not limited to this file. The serde implementation is also losing `campo`, `indice`, `nombres`, `carga` and `texto` as names for its field lookup, variant index search, variant payload and string reader. The wheel code is dropping its own `leer` and `actual`, and a few declared functions are getting English names. The tests for those pieces have to follow in the same change or they stop compiling. I am keeping type and enum names such as `SentidoRueda`, `PoliticaRueda` and `SaltoDiente`, and the function `destino_diente`, as they are. `SentidoRueda` and `PoliticaRueda` appear verbatim in the deserializer's error messages ("expected enum SentidoRueda"), so renaming them would change observable text. That is a separate decision.

One detail matters in the helper itself. Inside the new `parse`, the call to `platform::json::parse` is fully qualified, so it cannot resolve to the helper and recurse. An unqualified call would be a risk. I still want to check that nothing else named `parse` is visible in `tavok_entrada::serde` that could make the helper ambiguous at its call sites. The other `leer`, in the wheel code, sits in a different anonymous namespace and was never in conflict, but giving it a distinct name like `read_cell` removes any confusion between the two.

The Spanish string literals in the test data stay exactly as they are. `"Nombrada"` and `"Pulsada"` are deliberately wrong variant names that check the "unknown variant" messages. Values like `"Raton"`, `"Touchpad"`, `"Clasico"` and `"Natural"` in the implementation are part of the wire format. Translating any of them would change what is tested or break existing data. The same goes for the expected error strings, which must stay byte-for-byte identical.

Since this is purely a rename, no new test is needed. The existing assertions are the check: the round trips, the named forms for `Enter`, `Unidentified` and a meta-only `Modifiers`, and the wrong-shape cases with their exact messages. They should all pass unchanged, which shows that no behaviour moved. The renamed test suites, such as the wheel-direction table and the strip-destination cases, should keep the same case data. Afterwards I'll grep for leftover uses of the old names across the project, since callers outside these files probably still need updating.